When the system refuses to start one of the analysis worker threads, the whole analysis fails instead of carrying on. Analysis should continue with whatever workers did start, or on the calling thread alone if none could be started. A thread limit should only slow it down.

Right now analyzeAll reserves space for `workers` threads and calls threads.emplace_back(work) in a loop. If the std::thread constructor cannot create a thread, it throws std::system_error. That exception leaves the loop and ends the analysis. The threads already started are probably still joinable at that point, which is worse still. The work lambda appears to pull inputs from shared state, so any number of running copies should be able to drain the queue. That needs checking, but it is the assumption here.

I will catch std::system_error around each emplace_back and stop trying on the first refusal. A refusal usually means more attempts will fail too, so retrying gains little. If no thread started at all, I call work() on this thread, because otherwise the result-ordering and progress loop below would wait forever. Any other exception should still propagate. Tests should inject a failure on the first spawn and on a later spawn, and check that every file is still reported, in order.